The import benchmark's goal for stage (c), the whole import with 4 workers over 1, is stated as 2. That is too low now that the aggregate refresh shares its work better across connections. The goal should read 2.5, both in the header comment and in the printed summary line, so the benchmark measures against the expectation we actually hold.

The benchmark prints three figures with their goals. For stage (c) it divides one.seconds by four.seconds and appends "(goal >= 2)". The header comment carries the same figure. Alongside this, the parallel aggregate refresh now splits each window into twice as many pieces as there are connections where it has the buckets, and runs the longest first. Connections that free up late can then pick up short pieces instead of all waiting on one long piece. That tail was probably what held the 4-worker import back, so I am raising the bar to 2.5.

The benchmark only prints figures and asserts nothing. The change is therefore just text, and the goal has to match in both places: the comment and the std::cout line. The other goals stay as they are, (b) at >= 0.8. No test covers this text. The refresh splitting is pinned down elsewhere by the import test's piece counts.